When a weighed product's 6x4 label is printed several times, each label asks for its own weight, but every prompt looks the same. The user cannot tell which label of the run is being asked for. If a weight is mistyped after some labels have already printed, the error still says "Nada foi impresso ainda.", which is false. Cancelling partway through ends the job silently, so nobody knows how many labels came out. The prompts should say which label of how many they ask for. Error messages should be true about what has printed. An interrupted run should say how many labels printed and how many did not.

Today BlocoEtiquetaPesada6x4 asks for the number of copies and then loops. Each pass calls PrepararEtiquetaPesada6x4, which calls PerguntarPesoDoCodigo with only the example "21,580". The prompt is always "Digite o peso do produto:". PerguntarPesoDoCodigo delegates to PerguntarAteValido, whose slip message hardcodes "Nada foi impresso ainda." between the error and the rule. When the prompt is closed, the loop returns Seguir::Sair without a word. So the helper has no idea it is inside a run, and the sentence about nothing printed is only true for the first label or a run of one.

I want to carry the run's state into the prompt, not build a new prompt in the block. A small value, EtiquetaDaSerie, holds the label's number, the total and how many have printed before it. PerguntarPesoDoCodigo takes it as a defaulted argument, so callers outside a run stay as they are: the default means a run of one, with no suffix and the original wording. PerguntarAteValido gets an optional `ainda` text that replaces the fixed sentence only when it is given, so the count prompts keep their current message. I prefer this to having the block pre-check or re-word messages itself, because the block only sees the prompt's result, not its retries. The end-of-run notice, AvisarSerieInterrompida, sits next to the prompt helpers so the wording lives in one place.

Edge cases. The "(etiqueta N de M)" suffix appears only when total > 1. The replacement sentence is used only when `impressas > 0`. If earlier labels came back from printCopies with zero printed, "Nada foi impresso ainda." is still true and stays. The interruption notice does nothing for a run of one or when the first label is cancelled, since the existing behaviour already covers that. In the loop, `numero` is total − restantes + 1, and `impressas` has to grow by the real printCopies count, not by one per pass. While I am here, the comment on CodigoPesadoCabe should point at RecusarCodigoPesado, which now gives both the user message and the mobile refusal reason.

Tests should pin several things. A run of three shows "(etiqueta 2 de 3)" in the second prompt. A single-label prompt has no suffix. A slip on label 2 after label 1 printed says label 2 has not printed, instead of "Nada foi impresso ainda.". A slip with nothing printed keeps the old sentence. Cancelling at label 2 of 3 reports one printed and two not. Cancelling at label 1 shows no extra notice.